The Edit menu tools live as methods of the main window class and reach straight into its private state: the active child, the settings, the dialog position, the tool windows, the actions. Because of that they can't be built or tested without the whole main window, and that class keeps growing. I want these tools (absolute/incremental conversion, Insert ASCII Character, Show Hex, the date/time, file name and block-delete inserts, the mark drop-downs) and the Action menu's Remove Comments in their own unit. It should only talk to the window through a narrow interface, and behave exactly as the commands do today.

Right now every command here is a TMainForm member. mnuELAbsIncClick reads DialogPosition and Settings() directly. mnuEAsciiClick and mnuEShowHexClick register windows in tools_. HexMouseWatcher holds a TMainForm* so it can walk Children(). CreateMarkPopups scans the form's own tool bars. FillMarkPopup binds each entry to a TMainForm member such as mnuSJMarkClick. None of this can run without a full main window, which is what makes it hard to test and keeps the form large. The calculators and compare code are getting the same split, each getting a small host interface plus a QObject helper that the form owns. I'll follow that pattern so the three look alike.

The interface, EditToolsHost, needs exactly what these commands use and nothing more: the window to parent dialogs and hold the bars, Services(), Settings() (which may be null), Tools(), Command(name) for the actions, the shared DialogPlace with StoreDialogPosition, the active document, and the list of documents. MainFormEditTools takes the host by reference and connects its commands in the constructor. AbsInc, Insert ASCII and Show Hex start disabled because they wait for the Edit menu's drop-down. The inserts and Remove Comments start enabled. I'll keep that split in a small table so the enabled flag sits next to each command name. DocumentTargetOf has to be given the settings explicitly now, since there's no form to pull them from.

The mark drop-down is the delicate part. The entries used to call form members that presumably forwarded to the active child. I'll point them at TMDIChild's own mnuSJMarkClick and its siblings instead, and look up the active document when the entry is triggered, not when the menu is built. If no document is active when the entry is triggered, that lookup returns null and the entry does nothing. Without the null check it would dereference a null child. markPopupPopup still leaves the menu as it was when there's no document.

Remove Comments comes here as well. It only opens on G-code (file type 0) or conversational (3) documents with more than one line, and only while no window is already open. A QPointer to the window enforces the one-at-a-time rule, because the window deletes itself on close. The starting options come from the stored settings for that document, falling back to kDefaultRemoveCommentChars when no comment characters are stored. Start requests act on whichever document is active when they fire, and add ConversationalProgram for type 3. Saving the options and the dialog place has to hang off QDialog::finished, not a close event, because Esc closes the dialog without sending one.

Elsewhere, the form needs to own a MainFormEditTools and implement EditToolsHost, which will probably reuse its existing ActiveChild, Children and Action. It also has to forward its calls to WatchDocumentsForHex, CreateMarkPopups and SetMarkDropDown, and drop the old member declarations and its own Remove Comments code. The mark methods on TMDIChild must be public and take an int. That still needs checking.

Tests can use a fake host with a plain widget, a few actions and stub documents. They should check that each command is connected and enabled or disabled as listed. Calling WatchDocumentsForHex twice should reuse one watcher. A mark entry should call the active child's method with its tag and do nothing when there's no document. A second Remove Comments request while the window is open should be ignored. Finishing the dialog should write the four options back to the settings for the active document.